The charts (cost per year and odometer) label their axes with raw numbers. Elsewhere the window shows numbers in the user's locale, with digit grouping and the locale's decimal mark. The chart axes should match, so a German or French user doesn't see "45210.5" on the chart next to "45.210,5" in the table.

Today both cost_chart and odometer_chart build a bare QChart and attach their value axes to it. QtCharts formats axis labels with the C locale by default, so the axes show plain unlocalized numbers. The rest of the UI is moving to a shared locale-aware formatter for counts and costs: the statistics panel, the service history document and the record editor. That leaves the charts as the odd ones out. QChart can localize its labels itself through setLocale and setLocalizeNumbers. I'd rather use that than hand-build label strings or category lists, which would fight the axis's own tick generation.

Both chart builders need the same setup. I'll put the QChart construction in one small helper in the anonymous namespace, so the two can't drift apart. It takes QLocale() at construction time, so a later change of the default locale won't reach existing charts. That seems acceptable since the charts are rebuilt when shown. This file needs QLocale included. A test could set a non-C default locale, build a chart, and check that chart->localizeNumbers() is true and that its locale matches the default.